Ranking rows highest-first is a hot spot on large score tables, and the comparison sort behind it should be made faster. Results must not change: same order, ties kept in table order, and zero and negative zero treated as equal. Negative and fractional scores must still rank correctly.

Today `descendingOrder` builds pairs of value and row and calls `std::sort` with a comparator: a greater value comes first, and equal values fall back to the lower row. That is correct but costs a full comparison sort. I want to replace it with a stable byte-wise radix sort. Each double becomes an unsigned key whose ascending order matches the values in descending order. Because the rows go in in table order and the sort is stable, ties stay in table order without comparing row numbers.

The risk is in the bit mapping. Negative numbers need all their bits flipped and the others need the sign bit set before the final inversion. Negative zero has to be folded to zero first, or it would sort apart from zero and the tie would split. The output value should be read back from `values`, not from the key. The existing test uses only whole numbers, so I'll add a mixed case: negatives, fractions, -0.0 next to 0, and a large value. It pins order {5, 3, 6, 1, 2, 0, 4} and ranks {1, 2, 3, 4, 4, 6, 7}, with zero and negative zero sharing rank 4.